The eraser renames, clears attributes on and deletes files by path, after an earlier check on an open handle. If that path comes to name a different file in between, the wrong file may be changed. Every change should go through the handle that was checked.

Today the OS seam table offers SetFileAttributesW, MoveFileW and RemoveDirectoryW, and all of them take a path. The erase code opens the file, checks it through a handle, and later acts by name. Whatever sits at that name at that moment is what gets renamed or deleted. I am dropping those three path entries and adding SetFileInformationByHandle, GetFinalPathNameByHandleW and ReOpenFile. With these, a FileState can keep its FileHandle and do the rename, the attribute change, the lengthening and probably the deletion on that handle. It can also reopen the same file with write access instead of opening the path a second time. DeleteFileW stays in the seam.

The struct, the X-macro list and the real-call table all have to change in the same order. OsCallRecord's number now records the information class, so a test can tell FileRenameInfo apart from other uses of SetFileInformationByHandle. The erase tests have to follow. The stuck-rename check now looks for an injected rename through the handle. The slow-rename hook finds the file's path from its handle. A hook on CreateFileW denies write access to read-only files. Lengthening alone no longer counts as writing.